An exercise file cannot record who made an attempt at an assignment, and it does not record which curves were placed by the "Trova spostamenti" search rather than by hand. A teacher collecting a class's files therefore cannot tell whose work a file is, or whether a student reached a curve by asking the program. The file should keep a student's name, but only in a file that has an assignment. Each curve should carry a mark when the search placed it. Older files must still read unchanged, and the format marker and version must still open the file.

The writer builds the top-level JSON object and lets Qt serialise it. Qt sorts keys, so "assignment" comes out before "format". The current code moves the assignment's lines afterwards. It cuts from the first newline up to the line that starts "format" and pastes the block just before the "window" line. That slice relies on "assignment" being the first key. Once I add a "student" key, the same problem shows up with a different key: "student" sorts after "format" and before "version", so it would push the version down from the file's third line. The round-trip test checks that the text starts with format and then version.

The cut-and-paste is better written once, as a helper that takes a key. It finds the line "\n    \"key\"", cuts up to the next line that begins with four blanks and a quote, and reinserts the block before "window". If the key is absent it does nothing, which matters because the student key is written only when the name is non-empty. This approach stays sound because every string is written escaped. A name with an embedded newline followed by `    "window":` cannot produce a real line that starts that way. The round-trip test should use exactly such a hostile name, with quotes, an apostrophe, a newline and an emoji. Doing assignment first and then student leaves the order format, version, assignment, student, window.

When reading, the student key is optional, since older files have none. If it is present in a file without an assignment, I refuse it with "può stare soltanto in un file con una consegna". Its length is capped with textOfAtMost(MaxStudentLength). That means readStudentOf runs after readAssignmentOf and takes whether an assignment was found. whyNotWritable should also reject a name that is too long, using textProblem, so that the writer never produces a file the reader would refuse. I put that check inside the branch that already handles the assignment, because a name is only written alongside one.

For curves, bySearch goes in curveObject only when it is true. A hand-placed curve and every curve in an older file then look identical, and the tests can check that exactly one `"bySearch": true` appears and no `false` does. The reader takes the key only when it is present, and requires a boolean under the label "posta da Trova spostamenti". A text value such as "sì" must be refused with the usual "dovrebbe essere un valore logico" message.

Elsewhere, the comparison helpers the tests use have to include bySearch in a curve's equality and the student name in an exercise's equality, or the round trips prove nothing. PlotRecord and Exercise need the new fields. Whatever sets bySearch after a search, and whatever reads the name, still needs to be wired up in other files.

Tests should pin down the following. A name without an assignment is refused. A name of MaxStudentLength + 1 characters is refused. A name of exactly MaxStudentLength accented characters is accepted and re-written identically. A non-boolean bySearch is refused with its path `window.curves[1].bySearch`. The round trip keeps both the mark and a hostile name, and the file still opens with format then version.